The test-mail check may fail when the administrator leaves the "connect passed" box open longer than the mail server's time limit, and today nothing checks this. The test dialogs need a way to hold a message box open, so a test can show that the test mail still goes out after a long wait.

The test double RecordingDialogs records each plain message and its caption and returns at once. To a test, every box is clicked away instantly. The real risk is a pause between the connect step and the send step. If the administrator reads "Test.CONNECT passed OK." for longer than the server's bound, the send may time out. A test cannot cause that pause now. I want a way for a test to act while the box is still "open".

I'm adding an optional std::function callback, called with each plain message's text after it has been recorded. Message returns only when the callback does, so a test can sleep on one particular text. That is the realistic wait, and it is better than a fixed delay that would slow every message. Recording happens first, so the order of messages stays as it is. When no callback is set, behaviour does not change. Error boxes are left alone, because the wait in question follows a success message. The new test should sleep past the 15 s bound on the connect message, then check that both messages appear and that exactly one mail arrives.